The instant save and load are only declared today: the calls are void, and the stubs do nothing. The game needs a working instant save that writes the whole running game to a file and loads it back. A file that is bad or foreign must be refused cleanly, leaving the game as it was.

Today this header, the one that gathers the calls into game modules, declares four instant-save calls: drelInstantSaveWrite, drelSaveFileSetDesc, drelInstantLoadBegin and drelInstantSaveThumbnail. All four return void. Their bodies live as empty stubs, together with the gob save/load hooks and drelRestartInstantLoad. That means nothing is ever written, and callers cannot tell whether a step worked. I want the instant save to be a real module with its own header. These calls would then answer 1 on success, so the frame can skip the later steps (description, thumbnail) when the file write failed.

So I drop the four declarations here and include the new header instead, and the top comment points at it. I don't redeclare anything. Declaring the same names twice with different return types (void here, int there) would not compile. The stub file has to lose the matching stubs and the hooks as well. The tests should cover a byte-level round trip against an independent reader and the thumbnail. They should also check that corrupt files, bad names and wrong versions are refused with the game left untouched.